Double-clicking a row in a list view reports only which row was activated, never which column was clicked. The search page needs the column, for example to act on the clicked column after starting a download. Row activation should therefore carry the column, both from real double-clicks and from the console's dblclick command.

Today the QTreeView's doubleClicked signal reaches onDoubleClick with only index.row(). onDoubleClick checks the row's bounds, moves the control's selection to that row, applies it, and sends Notify::RowActivated with the row alone. The QModelIndex already knows the column, so I only need to pass index.column() through and hand it to dialog().notify as an extra argument. The column comes from a real model index, so I see no need to range-check it here the way the row is checked. The selection handling stays as it is.

This relies on notify and the dialog handler taking a column argument. That means every setHandler lambda needs a fourth parameter, including the search page and the test fixtures. The console's dblclick should accept an optional column, default to 0, and reject bad or out-of-range values. In a test I want to double-click a cell in column 2 and check that the notification reports row 2, column 2, with row 2 selected. A separate check should confirm that column 0 still reports 0.